An effect with many switches makes the variant set grow by a factor of two per switch, since every combination gets its own assembled program. Only the first few switches should get variants. The rest should stay on in every variant and be decided at runtime.

Today `MainVariants::Setup` sets `switchCount_` to the full size of `general.switches`. It then assembles one source for every key across relief, inertia and all switches, so the count doubles with each added switch. `FXBase::VariantKey` matches this by pushing a bool for every entry in `mainSwitches_` into `choice.switches`. I will cap the switch count at a small fixed limit, four. Setup only toggles the first `switchCount_` entries of `flags.switches`. The later ones keep the values they take from `general`, which should leave them on, so their runtime tests still decide.

Once the count is bounded, a `uint32_t` bitmask can replace the `std::vector<bool>` in `Choice`. That avoids building a vector on every `VariantKey` call. `VariantKey` must stop at the same cap, and `KeyOf` reads bit i of the mask. A test should build five switches with generic inertia. It should expect 32 variants, and every source should still define the fifth switch as 1.